The device model has no way to ask the user interface for a file's password, for the "Create Locked Settings" dialog, or for a "Load Library File" style progress dialog. So locked-preset and library file code, now being moved into a common form for the four-input families (R7B, R7A, Q5M, X9), would have to reach into application dialogs directly. The model should be able to request these through its user-interface layer. Cancelling must be told apart from an answer, and hosts with nothing to ask must still work.

The interface already serves as the model's route to its dialogs. CheckDevicePin and RunRoutingWizard are pure virtuals that the program's implementation forwards to the app dialogs. I need three more requests: a password prompt with a caption, the locked-settings editor, and a modal progress dialog tied to a device. I'll return std::optional<std::string> from the first two so that a cancel gives nothing and stays distinct from an empty password. The password must never be logged or shown, and the comment will say so. The editor works on the caller's byte copies of the settings record and the preset header, in place, and returns the password after OK. I'm giving these default bodies that return nullopt or do nothing, not making them pure. That way test doubles and other implementers don't all have to change, and "nothing can ask" behaves like a cancel.

The dialog needs a lock layout per family. Passing the app's layout type would drag app code into core, so I'll add a small enum, LockedSettingsFamily, and let the program's implementation map it to CLockLayout. RunDeviceProgress there sets the device's progress window, runs the dialog modally, and clears the window afterwards. Tests should check that the defaults yield nothing, that a scripted OK returns the typed password while cancel returns nothing, and that the progress window is reset after the dialog ends.